The system-font cache (get_font, clear_font_cache) is declared and defined in this general helper header and its source, next to unrelated parsing helpers. It should live in one shared place that other code can include on its own. Callers keep the same names and behaviour.

Today this header declares get_font(face, size) and clear_font_cache(). The helper source backs them with a function-local static map, font_cache(), keyed by face and then by point size. get_font fills an empty slot with a new Kit::SysFont built from Kit::kit_app_instance. clear_font_cache empties the map, which the application does at shut-down. sys_font_from_spec also calls get_font. The cache has nothing to do with the string-parsing helpers around it, and anyone who wants fonts has to pull in this whole header. I'll move the declarations and the cache into velto/kit/dev/font_cache.h and include that header here. A short comment will send readers there.

That keeps every existing caller of get_font and sys_font_from_spec compiling without edits. The new header has to keep the same signatures, including std::int32_t for size, and the same lazy one-font-per-face-and-size rule. It also has to keep working on the main thread only. I still need to confirm that the new header's namespace matches what callers here expect.

A test should pin down three things. Two get_font calls with the same face and size return the same pointer. A different size gives a different font. After clear_font_cache, the next call builds a new font.

Alongside this, I'm moving the duplicated test helpers Reader and leaf_data into the shared test support header.